Painting a formula whose statement draws a picture at every bar (DRAWBMP, DRAWBKBMP, DRAWICON) makes and deletes a memory device context for each bar. A DRAWKLINE-style fill likewise creates and deletes a solid brush for each bar. On a long window this churns GDI objects for every statement and every repaint, and it makes painting slower than it needs to be. The wanted outcome is that one statement's pass over its bars reuses a single context per picture and reuses brushes. What is drawn, and its clipping, must not change.

Right now `BrushScope` calls `CreateSolidBrush` in its constructor and `DeleteObject` in its destructor. `PaintBackPicture` calls `CreateCompatibleDC`, selects the picture, does the `BitBlt`, selects the old object back and calls `DeleteDC`. Because `PaintStatement` runs `d.Paint` once per bar through `ForEachStatementBar`, each bar pays for its own context and its own brush. The objects only need to live as long as the statement is being painted, so the cost is in their lifetime, not in the drawing.

For brushes, `BrushScope` should take its brush from `ToolCache::Current()` when a cache exists. It should create and own a brush only when there is no cache or when the cache returns null, and an `owned_` flag tells the destructor whether to delete it. `PaintIndicator` has to open a `ToolCache` next to its `PaneTextScope`. For pictures, I want a thread-local scope, `PictureContexts`, with the same ambient pattern. It keeps entries of picture, DC and previous object. It creates a context the first time a picture is asked for, keeps the picture selected into it, and restores and deletes everything when the scope ends. Scopes nest through an `outer_` pointer, the way the tool cache probably does. I considered caching the context on the `CZkIndexDraw` itself, but then nothing clearly owns its teardown, and a bitmap would stay selected past the paint. A scope opened inside `PaintStatement` keeps the lifetime plain.

The painters themselves should depend only on `PictureSource`. It takes the scope's context when a scope is open, and otherwise makes one of its own and deletes it when it goes out of scope, so a painter called outside any scope still works. `CreateCompatibleDC` can fail, so `get()` returns null and `PaintBackPicture` must return early in that case instead of blitting from a null source. Entries are looked up by `HBITMAP`. If a picture is reloaded while a scope is open, it gets a new context, which is fine. The `<vector>` include is needed for the entry list. The other painters that copy pictures, such as DRAWBMP and DRAWICON, probably need to move to `PictureSource` as well, and I still have to check them.

Tests should confirm that output is pixel-identical with and without a scope. They should also confirm that one statement painted over many bars creates one context per distinct picture, that nested scopes restore the outer scope, that every owned object is deleted (with no GDI count left over afterwards), and that a failed context creation draws nothing and does not crash.